The export tests keep private copies of helpers that other tests also need: splitting an image's sectors into sound and subcode, and decoding a .cdg with ffmpeg to get its last screen. The cdrdao toc test also checks the exact spelling of the DATAFILE line. That ties it to one way of quoting names, not to whether cdrdao finds the image. Its hard-name case does not show that backslash escapes matter. The tests should use the shared helpers and judge the toc only by what cdrdao reads from it, including a name that cdrdao misreads unless it is escaped.

The export test has a general `Slice(image, from, size)`. It walks the image in 2448-byte sectors and copies `size` bytes from offset `from` in each one. It is used two ways: `Slice(image, 0, 2352)` for the audio and `Slice(image, 2352, 96)` for the subcode that should equal the exported .cdg. The player window test has its own loop that does the same subcode extraction. `ExpectPicture` runs ffmpeg with `-f cdg`, `-fps_mode passthrough` and rawvideo rgb24 output. It asserts the output holds at least one 300×216×3 frame and points at the last one. That is a second copy of logic other tests probably want too.

I want one subcode extractor, `test::SubcodeOf`, that both this test and the player test call. Here it also means including "player/cdg_stream.h". The only other use of the slicer is for audio. So I will turn the slicer into a narrow `AudioOf` that copies bytes 0 to 2352 of each whole sector. Keeping a general slicer just for that one use adds nothing. The loop condition `at + 2448 <= image.size()` carries over, so a partial trailing sector is still skipped. For the picture, `test::FfmpegLastFrame(cdg)` returns something that can be empty. I assert it is present and index into it. The pixel offsets stay the same: row y+12, column x+6, in a 300-wide frame. One thing still needs a look: the helper must keep passthrough timing, so that "last frame" still means the screen after the last packet.

The cdrdao test builds the expected DATAFILE text for each case. It expects a quoted relative name beside the toc and an absolute quoted path from another folder. For the hard name, it expects the backslash as `\134`. This pins one encoding. A different correct spelling would fail the test, and a wrong one could pass if it matched the string. The test already checks what matters. It runs cdrdao from `/` and asserts `toc-size` prints "300" and `show-data --swap` prints the image's samples. If cdrdao opens the wrong file, or none, those fail. So I will drop the exact-text check. I will keep the check that the toc tells the user to run `cdrdao write --swap `, because the samples comparison depends on swapping.

Once the text check is gone, the hard-name case has to do the work alone. The old name, with a quote, an apostrophe and `\b`, may not prove much, since cdrdao might well treat a stray backslash leniently. I will use `it's "a\"b\101".img` instead. It has an apostrophe for the shell, bare quotes, a backslash before a quote, and `\101`, which cdrdao reads as "A" unless the backslash is escaped. If the writer fails to escape it, cdrdao looks for a file with an "A" in its name, toc-size fails, and the test says so. The case table shrinks to image and toc name pairs, which a structured binding reads cleanly.

The other two cases stay. The one beside the toc covers a relative name. The `elsewhere/song.toc` case covers a toc in another folder. Since the test runs cdrdao from `/`, a relative name that only works from the current directory still fails. `SCOPED_TRACE` still labels each case by its toc name.

What the test should pin down: the .cdg equals the per-sector subcode bytes, and ffmpeg's last frame matches the picture in 4-bit colours. For each name, cdrdao run from elsewhere reports 300 sectors and prints exactly the image's audio when swapped. It should not pin how the toc spells the file name.